Mark chains with node IDs 0x130 and 0x131 are not recognized as owned chains, so `MarkChains::ChainOf` gives them no chain. Nodes on these chains should resolve to their own chain, the same way neighbouring IDs such as 0x129, 0x12A, 0x132 and 0x133 already do.

`ChainOf` checks the node ID against a fixed table, `kOwnChains`. Before that it checks `kLowerChains`, which holds only the lower-list forms of 0x132 and 0x133. The own table jumps from 0x12A straight to 0x132, so 0x130 and 0x131 miss it. I haven't read the rest of the function, but they probably fall through to whatever handles unknown IDs, most likely returning no chain. The fix is to insert the two IDs into the table in sorted order after 0x12A and raise the array size from 22 to 24. The size is not checked against a shorter initializer at compile time, so a count that is too large would silently leave a zero entry behind rather than fail loudly.

I am not adding lower-chain forms for 0x130 and 0x131. Only 0x132 and 0x133 have code views there, and nothing suggests these two need one. I still need to check whether any other table or switch keyed on chain IDs has to list them too. A test should confirm that `ChainOf(0x130)` and `ChainOf(0x131)` now return the node ID, and that IDs that are still absent, such as 0x12B, keep their old result.